In the connection-quality update that `sendQuality` builds, the nested conditional that maps a participant's quality to a numeric score is laid out confusingly. The first branch sits on the opening line and the rest are indented far to the right. It should be reformatted into one aligned arm per line so the mapping is easy to read and review. Behaviour must not change.

Right now `info->set_score` takes a chained ternary on `p.quality`. It gives 5.0F for EXCELLENT, 4.0F for GOOD, 2.0F for POOR and 0.0F for anything else. The EXCELLENT and GOOD arms are crammed onto the first line, and the POOR and fallback arms hang under a column that lines up with nothing meaningful. That layout is probably what an auto-formatter produced for the expression. Reading the quality-to-score table takes more effort than it should.

I'll keep the ternary and just lay it out as a table. The first condition goes after `set_score(`, and each later `:` arm starts on its own line under it. The `?` results are aligned into one column, and the 0.0F default stays last. I could pull the mapping into a switch or a helper, but that would go beyond a readability tidy-up, so I won't. The values, comparison order and fallback stay exactly as they are. No test should need to change. Any existing check that each quality level produces its expected score should still pass.